Unpacking a package that sits in a folder on the host machine is currently done inside the installation engine itself. The logic should be a separate, reusable piece that the application supplies to the controller along with its other services. That way the engine no longer reads host files directly, and the controller can share the same unpacking.

Right now the engine has a private helper, decodePackageFile. It opens a file on the host through HalFile, wraps the handle in HostFileInput and hands it to decodeLzmaEntry. On an open failure it logs "Cannot open" plus the path. The helper is hidden in an anonymous namespace, so nothing outside the engine can reuse it. That is also why the engine still pulls in hal_file.h and entry_decoder.h. I am moving this work into a HostFolderUnpacker type that gets built from the payload archive.

InitInstance already wires each collaborator into controller_ through setters, so it is the natural place to build the unpacker. I use controller_->getPayloadArchive() and pass the result to setPackageFolderUnpacker. That call sits among the other setters, before setPageLogicFactory, and the archive has to exist by then. Probably the controller creates it earlier, but that still needs a check. A test should confirm that a missing host file still logs the open error and fails, and that a valid LZMA entry decodes into the sink exactly as before.